When precise guidance declares its target out of reach, a campaign run that then lands far from the target is counted as a plain "miss". That makes a sensible give-up look like a guidance failure. Campaign results should record such runs as out of reach, along with the time of the verdict, in the per-run output and the failure tally.

Today `judge` only looks at the figures of the run. When `miss_m` is over `max_miss_m` it pushes "miss", and it has no way of knowing that the guidance already gave the target up. That verdict exists only as a host log line of the form "NAME: target T out of reach at t=S s". So I'll give `RunResult` an optional `out_of_reach_s`. `fly_run` will fill it from the log before `round_to_csv` runs, and judge will then book the over-limit miss as "out of reach". A flag on the guidance itself would also work, but the log is already collected per run and is what the campaign sees. Adding a new outcome would be the wrong tool, because the run still lands.

The parser has to match only the focus vessel. The prefix check must therefore include the colon, so that "KX7" doesn't pick up "KX7B". It should take the first verdict, and skip values that are unparsable, non-finite or negative. Runs.csv gains a 22nd column. Its reader then advances past `fail_reason` and reads the optional time within 0 to infinity. The test should pin the summary count, the time bounds, and the parser's edge cases.